The silence benchmark measures WAVSilence against a plain copy of the whole input, with a target of "0.80 of a copy". That baseline is not the real floor of the work. The pass reads all of the input but writes only the shorter output, so beating a copy partly reflects how much silence was cut, not how efficient the pass is. The benchmark should compare against the least work a pass can do: reading the input and writing the output it produces. It should also show what `--threshold auto` costs against a fixed threshold on a long stereo file.

Today the benchmark times WAVSilence on a dictation-like file and alternates it with CopyFile, which reads the input and writes all of it through one 64 KiB buffer. It prints both medians and a ratio against a target of 0.80. When a program path is given, CompareProgram does the same for `tamberlyn silence` on the same file and on a 1-hour 44.1 kHz stereo file. The copy writes every input byte, but WAVSilence writes only what survives. So the copy has more to write, and a 0.80 target is met partly because silence is dropped. It says little about how close the pass is to what the disk and kernel allow.

The fairer floor is the I/O the pass cannot avoid: read every input byte once and write every output byte once. I will model it with plain cat-like reads and writes. Read the input into nothing, then read a file that already holds the expected output and write it to a fresh file. I will use 128 KiB chunks, the size cat uses, so the floor is an ordinary tool and not something tuned to flatter the pass. A single Cat helper covers both halves. A null destination means the bytes are only read. I will use -2 as the "no output" sentinel so that a failed open, which returns -1, still counts as failure. The new target becomes 1.10, meaning the pass should cost at most a tenth more than the bare I/O. That only makes sense once the buffer the pass works in is large enough. The buffer constant elsewhere is moving from 128 KiB to 1 MiB, and its comment will say 128 KiB sits about a fifth over the floor.

The expected output has to exist before timing starts. In main I will produce it once with WAVSilence itself and stop with status 1 if that fails. In CompareProgram I will produce it with the program. This also replaces the old warming copy, since producing it reads the input into the page cache. The output-size line now stats the expected file. It holds the same content as the timed output, which the loop unlinks, so the size and percentage printed stay meaningful. The old local named `expected` held the input byte count. I will rename it `bytes` so the path can take that name.

Each round still starts by unlinking both outputs and syncing, so no run inherits dirty pages from the one before. The floor's output file is removed the same way, so its write is just as fresh as the pass's. The expected file is unlinked at the end along with the others. I will drop the MB/s figures. They were based on input size only and do not fit a floor that mixes input and output sizes.

For the program I will pass `--threshold` explicitly, defaulting to "500". Then the fixed-threshold timing no longer depends on whatever the command's default is, and the auto comparison has a clear partner. The new auto comparison runs on the stereo file only. It alternates fixed and auto runs with the same unlink and sync discipline and prints the auto/fixed ratio against a 2.0 target. Auto presumably needs extra work to pick a level, so the question is whether that stays within about twice the cost. The header comment and usage need rewording to match.

What to check when running it: the expected file matches the timed output in size, and a failed generation aborts instead of timing against a missing file. The floor and the pass should write equal byte counts, or the ratio means nothing. Both ratios should print with their targets, 1.10 for the floor and 2.0 for auto.